The kernel-handle wrapper that closes a handle at the end of its scope is a private class inside this source file's anonymous namespace. Other Windows code cannot reuse it without copying it. It should come from one shared place so that every user gets the same closing behaviour.

Right now this file defines its own `Handle` class in an anonymous namespace. It holds a HANDLE, calls CloseHandle in the destructor when the handle isn't nullptr, forbids copying, and exposes `get()`. It's a generic piece of Windows plumbing with nothing specific to this file's job of waiting on a process, up to three seconds with `kLeaveRunningAfterMs`. Keeping it private here probably means other win32 code either duplicates it or manages handles by hand.

I'll move the class into a shared header, platform/win32/handle.h, and include it here. I won't put it in some broader utility header, because it is Windows-only. The shared class has to keep the same name, the explicit constructor, `get()`, the nullptr check and the deleted copy. Then the uses here compile unchanged and behave the same. I still need to check its namespace so that unqualified `Handle` resolves here. Any other file with its own copy should switch over to the shared one. A small test should pin down that destroying a wrapper around nullptr doesn't call CloseHandle and that a valid handle gets closed.